On the subjects tab of a class there is no keyboard shortcut for adding a subject, so the user has to reach for the mouse. The standard "create" shortcut (Ctrl+N) should add a subject there, the same way it works on the other screens.

SubjectsTab's constructor subscribes to the subjects-with-tracks key, sets the view, and calls show_all. Nothing in it binds a keyboard action. The button-driven path through addSubject(*this, services_, classId_) already exists, so adding a subject by keyboard is missing only because no screen action is registered. The students tab, subject screen, class screen and exam view are getting their create, find and report actions through app::addScreenAction, so I am using the same helper here rather than a raw accelerator. That keeps the binding scoped to the tab's widget: when the tab is not shown, Ctrl+N should probably fall through to whichever screen is active.

I register app::actions::create on *this before show_all, with a lambda that calls addSubject and discards its result, as the students tab does. The header include also has to be added. A test should confirm that triggering the create action on the subjects tab starts the add-subject flow for the right classId_, and that it does not fire when a different tab is active.